Several small input and drawing faults make the calculator windows hard to trust. An editable combo box completes what is typed: typing the bolt size "3" can end up as M30, and a lower-case grade such as "10.9s" can be swapped for a list item. Enter does nothing on a focused button. Buttons grey out whenever another window is open over theirs. The etched caption frames have ragged corners. Spaced multi-line label text is set up in one window only. Typed text should count exactly as typed, and Enter should press the focused button once.

Today `makeCombo` builds an editable `QComboBox` with a fixed list and keeps Qt's default completer. As far as I know, that default completes inline and ignores case. So typing "3" into the bolt size box offers "30" and keeps it, and typing "10.9s" can be taken as the list's "10.9S" when the box loses focus. The check then runs on a value the engineer never entered: for bolt size 3 it reports the M30 safety factor. The cleanest fix is `setCompleter(nullptr)` in the one factory, so no combo in any window completes, inline or in a popup. I prefer this to a case-sensitive completer or to switching off inline completion. Any completion still lets a highlighted suggestion become the text. With none, a wrong-case grade reaches the validator and gets its grade message, which is what we want.

For buttons, `makeButton` creates a plain `QPushButton`. In a main window that responds to Space but not to Enter or Return. I want Enter to press the focused button the way Space does. I do not want a default button, so Enter pressed anywhere else stays inert. A small `QPushButton` subclass that overrides `keyPressEvent` does this. It clicks on Return or Enter, passes every other key to the base class, and accepts the event. Held keys need care: auto-repeat would fire the calculation many times. I call `click()` only when `isAutoRepeat()` is false and still accept the repeats.

The same subclass fixes the greyed look. While a modal window is open, the window underneath is disabled as a whole, and the style draws its buttons disabled. Palette changes alone do not help, because the style reads `State_Enabled` from the option. So the subclass paints through `QStylePainter` with its own `QStyleOptionButton`. When the button is disabled only because its window is, meaning `isEnabledTo(window())` is true, it puts `State_Enabled` back and uses the Inactive colour group. A button disabled for its own reasons still looks disabled. The main window does the palette half of this for its other widgets, and a `Photo` label there keeps the picture from being drawn disabled.

`CaptionFrame::paintEvent` draws three borders with offsets. Each pass ends its left and right lines at `bottom` and its bottom and top-right lines at `right`, whatever the offset. The dark pass therefore runs into the light one, and the corners come out uneven. I will treat each pass as a closed rectangle from (offset, top+offset) to (right-1+offset, bottom-1+offset), broken at the caption. The light rectangle then sits exactly one pixel right and down, which gives a clean etched edge.

The spreader window builds its note as one HTML paragraph per line with 125% line height, then colours it through the palette. Messages need the same spacing, and some may need colour, so I am moving it into `setSpacedText` in controls. It escapes each line and adds `white-space:pre-wrap` so that leading spaces, like those after the line breaks in the messages, survive. It puts an optional colour in the paragraph style and switches on rich text and word wrap. The spreader note then calls it with blue. I am also separating `songFamilies()` from `songFont` so the font family list can be used without building a font.

The tests should check that no combo in any form has a completer, neither the combo's nor its line edit's. They should type key by key, leave the box with Tab, click Calculate, and confirm that the typed text stands: bolt size "3" must give the M3 result, and "8.8", "10.9s", "Q2" and "q345" must give the grade or material messages. They should also check that Enter clicks the focused button exactly once while held, and that Enter elsewhere does nothing. The tests must run on windows that are shown and active.